Test programs run by hand are supposed to work in private temporary folders and never touch a user's own logs, binaries, trash or other files. Today a program decides it already runs under the test kit only because the kit's root variable names an existing folder and the other folder variables read as paths below it. A shell that sets that root to the home folder, above it, or through "..", defeats this. Ctrl-C, an IDE's stop button or a closed terminal also leaves the temporary folders behind. A by-hand run must never reach the user's files, however its environment reads and however it ends, and its socket paths must stay short enough to use.

Right now, `kitEnvironmentStands` does two things. It stats `HALVORA_TEST_ROOT` as a directory, and it checks with `isBelow` that each private folder variable starts with the root plus a slash. That is only string comparison. If the root is the user's home, every XDG folder in the home passes. The same holds for a parent of the home, or a path that climbs with "..". The program then keeps the user's real folders, and the tests that empty them empty the user's data. When the kit's environment is missing, the program makes one `hl-test.XXXXXX` folder and registers `removeOwnRoot` with `atexit`. A signal skips `atexit`, so stopped runs pile up in the temporary folder. The removal itself goes by path: `nftw` to chmod, then `std::filesystem::remove_all`. Nothing checks that the path still names the folder that was made, or that it stays on one mount.

I want the kit's environment recognised by proof instead of spelling. My plan is a random token from `getrandom`, written as a 0600 file owned by the user inside the root, and repeated in a second variable. A program accepts the environment only if the root, once canonicalised, holds that file with exactly that token. Every folder variable, also resolved, must lie strictly below some folder holding the token. `XDG_CONFIG_DIRS` is a list, so I check each entry. A forged root then fails, because the user's home has no token file with the right bytes and mode. I could instead tighten the path comparison by canonicalising both sides, but that still trusts whatever root the environment names. The token ties acceptance to a folder that a run of the kit actually made.

For stopping, I install handlers for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The handler removes the folders and re-raises, so the process still ends by that signal. A signal the caller ignores, as with nohup, stays ignored. Because the handler runs inside a signal, removal has to stop allocating and stop using `std::filesystem`. I rewrite it on directory descriptors with `openat`, `getdents64`, `unlinkat` and `fchmodat`. It never follows links, uses `statx` to refuse to enter another mount, and has a depth bound. I rescan a folder until a pass finds nothing left or removes nothing more. Before removing a folder, I compare its inode with the one recorded at creation, so a folder a test put in its place is left alone. The forked-child check on `ownerProcess` stays as it is.

SIGKILL still leaves folders, so each run's folder gets an owner file that is flocked while the run lives. At startup I sweep `hl-test.` folders of the current user in the temporary base, and in /tmp as well, and remove those whose lock can be taken. There is a race to handle. The lock is created under a temporary name and renamed only once it is held, so a sweeping run never sees a live folder as free. ctest's folders have no owner file, so the sweep skips them.

Sockets need a short path. When the runtime folder would be longer than 40 bytes, I put it in a second owned folder in /tmp. `refuse` should also print the errno it saved, not the one left after cleanup.

The tests need to cover several things. A program started by hand must leave the user's files unchanged in bytes, modes and links under each forgery of the root, and also when it is stopped by a signal. The UriHandler tests should rely on a runtime folder of at most 40 bytes. A program run inside the kit must keep the run's folders and never announce private folders of its own.